The benchmark times each operation's phases by looking for exact status strings in the child program's printed output, the misspelled "Connectting..." included. It should find those phases by status code instead of literal text, so the timings keep working if a message's wording changes.

Right now timingOf asks the ChildRun for the time at which it saw "Connectting...", "Transfer...", "Verify..." and "Update Success!". It then decides ok from the exit code and the order of those times: connecting and transfer found, verify after transfer, done positive. Because the phases are keyed by literal text, any rewording of a status message silently breaks the timing. The child side is moving away from strings too. Its status filter now works on StatusCode values through StatusCodeOf, so the parent should speak the same vocabulary.

I will have timeOf take a StatusCode (Connecting, Transfer, Verify, UpdateSuccess). The comments on Timing's transfer and total fields will describe the phases in words rather than quote the texts. The ok condition stays as it is. ChildRun::timeOf probably needs an overload or a change so that it maps the code to its text, or parses each printed line back into a code. That still needs a look. A test should check that a normal run still yields ok with verify after transfer, and that a missing stage still gives a negative time.